The timestamp formatter takes a C `std::tm`, so every caller that already has the clock seam's local time has to copy it field by field into a `std::tm`, adjusting year and month, before formatting. This duplicates the conversion and invites off-by-one mistakes. The formatter should accept the clock's local time directly, and the output format should stay unchanged.

Right now `localTimestampText` reads `localNow()` and fills a `std::tm` by hand, subtracting 1900 from the year and 1 from the month. `timestampText` then adds those offsets back before printing "%04d-%02d-%02d %02d:%02d:%02d". That round trip exists only because the formatter's signature is `std::tm`. The clock seam's `LocalTime` already holds a calendar year and a 1-based month. If `timestampText` takes a `const LocalTime&` and prints its fields directly, the conversion disappears and `localTimestampText` becomes a single line. Keeping the `std::tm` overload and converting inside it would only move the arithmetic around.

The header has to drop `<ctime>` and include the clock header. The test helper that builds a timestamp from `std::time` and `std::localtime` should go through the seam as well. It is probably worth renaming that helper, since `localNow` now clashes with the seam function. The unit test should pin the fixed-width output: zero padding of a year below 1000, such as 987 printing as "0987", a December 31 23:59:59 value, and confirmation that the sub-second field, whatever it is called, never appears in the text.